The report setup dialog and the preview window misbehave in several ways. A page span typed in the setup dialog is written into the system printer's settings, so it sticks to every later run. A span typed backwards, or with blanks around the numbers, is silently ignored. Choosing File without a file name lets the report go to paper. While the preview prints, clicking a page move or Print again disturbs the printout. Junk typed into the page or zoom edits stays on screen. Each of these should behave sensibly and be covered by tests, including copies sent to a real CUPS queue.

Today `TRPSetupForm::OKBBClick` writes an accepted span straight into `printer.FirstPage` and `printer.LastPage`, which are the system printer's settings. `Execute` never resets them, so the span from one run silently limits the next. The span is only taken when `to >= from`, so "3" to "2" prints everything. `ParseDecimal` rejects any text around the number, so a stray blank makes it print everything as well. With the File button checked and an empty name, the dialog still sets `rdFile` with an empty `OutputFileName`. The comment I intend to write there says that then goes to paper.

I want the span to belong to the run. I will hold it as `PageFrom` and `PageTo` on `TReportSystem`, clear both at the start of `Execute`, and have one `InitPrinter` helper apply them over the printer's settings. I considered clearing `SystemPrinter`'s pages after the run instead. I rejected it because it would also wipe pages the program set on purpose. The dialog will take the min and max of the two numbers, and `ParseDecimal` will trim blanks. For the file case, OK first opens the save dialog when the name is blank. If the name is still blank, the form keeps `ModalResult` at `mrNone`.

The preview's `SBPrintClick` just calls `FilePrinter1->Execute()`. The player reads the same stream as the preview and lets messages run between pages. A Next Page or a second Print clicked during printing therefore moves the stream under it. I will guard with a `printing_` flag and turn off the tool panel for the duration, restoring both in a scope object so an exception cannot leave the panel dead. A plain early return was not enough, because the page buttons also need blocking. Separately, the zoom and page edits keep whatever was typed when it is rejected. On exit they should show the current zoom or page again. For the page edit that applies only while the preview is running.

The test file has to pin all of this down. In `SetupDialogChoicesComeBack`, I check that an empty file name with a cancelled save dialog keeps the form open. A second OK with a name then closes it and sets `OutputFileName`. The preview-range part must now expect `PageFrom`/`PageTo` to be 2 and 3 while `FirstPage`/`LastPage` stay at 1 and 9999. A new test types " 3" and "2 " and expects two pages ending in page 3. A second run without a span must then print all three pages.

For the busy preview, the test types "9", "-2" and empty into the page edit and "nan" and "1e9" into the zoom edit. It expects "1", "100.0" and "200.0" back, and a picture width of 1632 at 200 %. It clicks Print, and from an idle callback during that print it clicks Next Page and Print again. It then checks that the label still reads page 1 of 3 and the PDF has all three pages. I also add a direct-print cancel during page 2, which should leave no PDF.

The CUPS test needs a private CUPS server. The printer layer reads `CUPS_SERVER` the first time it looks at printers, so the server must start before any test runs. A gtest global environment does that and keeps the error text. The test skips if startup failed, but fails under `CI` so a broken setup is not hidden. It checks the label reads the queue name plus " on CUPS". It also checks that copies and collate are enabled and that `ProgramCopies` stays false. Two copies of two pages should reach the queue as a four-page PDF, and afterwards the device is reset.